The tests' wall-clock limits are fixed numbers. Those numbers are fine on a normal machine, but they fail falsely when the tests run much slower, for example under a sanitizer, valgrind or a loaded CI runner. The limits should stretch in one consistent way across the test suite, so slow environments stop producing spurious timeouts.

In this integrity-verifier test, `PruningDownADeepChainOfFoldersHoldsFewDescriptors` runs its work through `test::runWithin` with a bare `std::chrono::seconds(120)`. The test lowers `RLIMIT_NOFILE` to the open descriptors plus 32, so that work is run under a time limit instead of being left to hang. A hard-coded 120 seconds cannot account for a slow build. Other tests have the same pattern: `runWithin` with 30, 60, 120 or 300 seconds, `QProcess::waitForFinished` with millisecond constants, and timeout defaults in helpers.

Rather than raising each number, I route every limit through one shared helper, `timeLimit`, in support/TimeLimit.h. It takes both a chrono duration and a plain millisecond int, so `runWithin` callers and Qt callers use the same scaling. Here that means including the header and wrapping the 120 seconds. Constants that were `constexpr` probably have to become `const`, since the scaling is likely decided at runtime. A check should confirm that the default scale leaves every limit unchanged.